The request tests hand-build protocol frames in local helpers such as withCrc8 and readKAnswer. Other test files probably build similar frames their own way. Answer frames should be built in one shared place for all tests, so byte layouts and CRCs are defined once and cannot drift. Behaviour stays the same.

Right now the request test file defines its own withCrc8, which appends crc8 of the frame. It also has readKAnswer, which patches an address byte into the hex template "39004c04", memcpys the float, and relies on the host being little-endian. Elsewhere it builds a frame for another sensor's write acknowledgement inline with withCrc8(hex("3902510000")). A shared frames helper now exists, probably compiled into the test support code. So I drop the local copies and pull in frames::withCrc8, frames::readKAnswer and frames::writeAck with using-declarations, which lets the call sites stay unchanged. The inline ack becomes writeAck(2). That produces the same bytes: 0x39, address, 0x51, 0x00, 0x00 plus CRC-8.

The shared readKAnswer writes the float with qToLittleEndian instead of a raw memcpy. On a little-endian host the bytes match the old helper, and on any other host it is more correct. The local hex helper and constants like kAck1 stay, because they are still used. I also drop the <cstring> dependency concern for the removed helper, though the include can stay. The garbled-ack and other-sensor assertions are unchanged. They must still reject both frames and leave getRequest(1) the same, though that does not confirm writeAck builds a well-formed frame for a different address.